Every test suite that builds HFS volumes writes its own helpers for file and folder nodes, and the builder keeps private copies too. Those copies are starting to differ in signature and behaviour. The test fixtures should build nodes the same way the builder library does, so they cannot drift apart.

In this test file, `file` fills a `Node` by hand with path and data and then sets `extentBlocks`. `folder` sets the path and marks `folder = true`. The builder library now exposes `fileNode` (with overloads for a byte vector and for text) and `folderNode` in the `hfsbuild` namespace. Its internal versions move out of the anonymous namespace into those public definitions. So I can route both local helpers through them. I keep the local `file` wrapper rather than calling `fileNode` at each call site, because it also takes an optional `extentBlocks`. Keeping it leaves the call sites here unchanged.

The byte overload takes its vector by value, so I pass `std::move(data)` to avoid a copy. Other suites are dropping their own `node` and `file` helpers in the same way. Behaviour should be identical: the volumes built must come out byte-for-byte the same as before, so the existing expectations serve as the test and need no new assertions.